The button settings block, like the other unit settings, borrows its field helpers from the edit box unit's folder, and its entry points and helpers use a naming style that differs from the rest of the runtime. When a block fails to read, the object can be left holding whatever was read before the failure. Callers should use consistently named load and save entry points on every unit's settings, and every unit should handle a rejected block the same way.

Today ButtonSettings::decode resets *this to a default ButtonSettings, reads the version, the default-button flag, both alignments and three counted strings, and returns false if the version check fails or the reader reports failure. It then clamps hAlign and vAlign to 0..2. The problem on the failure path is that fields such as defaultButton or hAlign may already hold values read from the bad block when false comes back. encode writes the same fields in the same order. The helpers it calls come from headers under units/edit_box, although they are not specific to the edit box at all.

I am moving the includes to units/common, renaming decode and encode to Load and Save, and switching to the PascalCase helper names (ReadWord, WriteCounted, ClampChoice and the rest). I am doing this in one pass across the button, check box, label and combo box settings so no unit is left on the old names. Both failure exits go through a shared reject helper instead of a bare false, so every unit behaves the same when a block is refused. That helper probably puts the object back to defaults as well as returning false, but I still need to confirm that.

The wire format does not change: field order, the version word and the clamping ranges all stay the same. Everything that called decode or encode, and the headers that declare them, has to be updated too. Tests should round-trip Save into Load, and check that a truncated block and a bad version both make Load return false and leave the settings at default values.